The benchmark that reads the configuration and fills the palettes relies on the document pushing every catalogue edit into a palette sink one item at a time. The document is moving away from calling the palette directly. Instead it records what changed and lets the window catch up afterwards. The benchmark should measure the same work the window now does: the catalogue is built, the document reports that it changed, and the palette pictures are made from it in one pass. This keeps the timings meaningful once the sink interface is gone.

Right now the benchmark's PalettePictures implements PaletteSink. It overrides AppendTileItem, ReplaceTileItem, DeleteTileItem and AppendMaskItem, and it is hooked to the document through doc.Palette. So each AddTile or AddMaskTile call turns the bitmap into a picture at once, and the returned count feeds back into TileCount or MaskCount. In File1 the Palette pointer is going away. AddTile and AddMaskTile now just store the entry, bump the count and set change_.Catalogue. The app's Palette stops deriving from PaletteSink and gains a Show(const TTileData&) that rebuilds its lists from the catalogues. The benchmark no longer compiles against that, and it would stop measuring picture making in any case.

I am rewriting PalettePictures as a plain struct with its own Show. It walks Tile up to TileCount and Mask up to MaskCount and appends PaletteTileImage of each Bmp. In the loop I drop the doc.Palette assignment. After the config entries are added, I check doc.TakeChange().Catalogue and call Show only when it is set, which is what the window does. I don't reuse the app's Palette because that needs QTreeWidgets, and the benchmark has always left out the list widgets. There is no clamping against MaxTiles and MaxMasks, because AddTile and AddMaskTile already refuse entries past those limits.

The PaletteSink include goes. Whether PaletteSink.h has any other users still needs a look before the header can be deleted. The loop still hands doc.TileCount to DoNotOptimize. Each iteration builds a fresh document, so the first TakeChange should always report the catalogue as changed when the config lists any tiles or masks.